On Windows, reading a BMP whose path contains non-ASCII characters can fail, or open the wrong name, even when the name is valid in the system's ANSI code page. The byte path the program receives should open exactly the file it names, whatever locale the C runtime is using. Other platforms must keep their behaviour.

Today `ByteSource::OpenFile` passes the path bytes straight to `std::fopen`. On Windows the CRT reinterprets those narrow bytes itself, probably using its current locale, and that may not match the ANSI code page the path was encoded in. I want to decode the bytes with `MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS, ...)` and open the file with `_wfopen`. That way the name is read in one explicit encoding. The mode string is plain ASCII, so widening it byte by byte is enough.

If the conversion fails, meaning the bytes are invalid in the code page, I fall back to `std::fopen`. That call should fail the same way, and `ExplainFailedOpen` still reports it. On other platforms the helper just calls `fopen`. The failure path in `OpenFile` stays as it is. Other narrow `fopen` calls in the project, such as the one in-place writes use, still need a look. A Windows test should create a file whose name uses a non-ASCII character from the ANSI code page and check that it opens through the narrow path.